Writing to the terminal emulator from a background thread, for example a connection worker printing status lines, while the GUI thread keeps running its refresh timer is not reliable today. The two sides touch the same screen state without coordination. This should be supported: once the writer stops and a final refresh runs, nothing should be left pending, the scroll bar should match the buffer, and the cursor should be where the writer left it.

As far as I can tell, the write path (WriteLn, ClearScreen, GotoXY) and the GUI-side path (RefreshTimerTick, which renders, clears NeedRender and moves the attached scroll bar) share the buffer, cursor, top row and render flag with no locking. That works while both run on the GUI thread. With a worker thread they can interleave in the middle of a line write or a clear, and a write can probably reach the QScrollBar directly from the wrong thread, which Qt widgets do not allow. I plan to guard the shared emulator state with a lock held by both paths. Scroll bar changes should be applied only from the GUI side, driven by the values the writer records, instead of having the writer call the widget. Queueing each write as an event to the GUI thread would also work, but it would make callers wait on the event loop and change ordering.

The test should use real time rather than the fake tick source, and set the interval to 0 so ticks and writes interleave freely. The worker writes lines containing non-ASCII bytes, clears the screen periodically and moves the cursor. The GUI thread spins ticks and processEvents until the worker is done. After join, a settle, a short sleep and one more tick, NeedRender must be false, the bar's maximum must equal TopRow, and CursorY must be 9, the row from the last GotoXY.